There is only a helper that strips blanks from both ends of a string. Some callers need to strip trailing spaces, tabs, CRs and LFs while keeping leading ones intact. That trailing-only form should sit in the text helpers next to the two-sided trim, with the same notion of blank, so callers don't roll their own.

Today trimBlanks keeps its blank set (space, tab, CR, LF) as a local constant. It finds the first non-blank, returns an empty string when there is none, and otherwise cuts from the first non-blank to the last. I am adding a trailing-only variant, trimTrailingBlanks, declared in the header beside trimBlanks. I move kBlanks into an anonymous namespace so both functions share one definition. Once the leading blanks are found, trimBlanks can hand the rest to trimTrailingBlanks. That gives me one implementation of the right-hand cut instead of two copies of the find_last_not_of arithmetic.

The new function has to handle its own empty case. Called directly on an empty or all-blank input, find_last_not_of returns npos. Without a guard, last + 1 would wrap to zero, and only by accident would that give the right answer, so I check for npos explicitly and return an empty string. Tests should cover empty input, all-blank input, leading blanks that stay, mixed CR/LF/tab at the end, and trimBlanks still stripping both ends.